A birthday whose year is unknown is now stored as just the day and month ("07.12"), while older address books still hold it as "07.12.1604". The vCard export only recognises the old form, so a plain "07.12" goes out as a text value instead of the usual "--1207" that phones understand. On import, a yearless birthday comes back as "dd.MM.1604" rather than "dd.MM". Both forms should export as "--MMDD", and anything imported without a year should read back as "dd.MM", so a contact survives a round trip through a phone unchanged.

Today appendDate decides whether a birthday is yearless by parsing the text with DateText::parseDate and checking for year DateText::noYear. That only works for "dd.MM.1604". A stored "07.12" probably does not parse as a date at all, so it falls through to the text branch and ends up as a text value rather than BDAY:--1207. On the reading side, dateValue builds a date in the year noYear for "--0308" or "--03-08", and rewrites an X-APPLE-OMIT-YEAR year to noYear. It then formats the result with DateText::toText, which yields "08.03.1604". Both directions still treat 1604 as the stored form. The DateText header now says the stored form is "dd.MM", with the old year-1604 text only accepted as legacy.

For writing, I'll use DateText::isWithoutYear to make the decision. It accepts either form, trims blanks, and requires a day that exists in a leap year. DateText::withoutYear then gives "dd.MM", and I build "--MMdd" from its month and day slices. I don't need to turn it back into a QDate just to reformat it. The parsed date is still needed for the whole-date branch, so it stays. A text like "31.04" is not accepted by isWithoutYear and is not a valid date either, so it keeps falling to the text branch. The new test expects exactly "BDAY;VALUE=text:31.04". "29.02" works because 1604 is a leap year, which is why isWithoutYear checks against noYear.

For reading, dateValue should return the first five characters of toText for a yearless date, which gives "dd.MM". That covers both the "--" path and the omitYear path. In the omitYear case the date no longer needs rebuilding in 1604. Taking the left five characters of the date in its own year is enough, so `date` can become const. The existing guards stay in place. A non-yearless caller still gets an empty text. Four digits are still required after the dashes, so "---08" still comes out empty. The comment above dateValue also needs "08.03.1604" changed to "08.03".

Other parts of the program relied on the old form and need adjusting. The calendar writer parsed Urodziny directly. With "dd.MM" it would now get nothing, so it needs to give a yearless birthday some leap year before parsing, so that 29.02 still gets a yearly event. The DateText helpers hasNoYear, shownWithoutYear and withNoYear are replaced by isWithoutYear and withoutYear. Any other callers of the old helpers still need a look. I'll also tidy the layout of sameName, Property::is and the encoding check while I'm in this file; their behaviour does not change.

The tests should pin down a round trip: write a contact, check the BDAY line, read it back. The cases are "07.12", the legacy "07.12.1604" (both giving "--1207" and reading back as "07.12"), "29.02", a whole date that keeps its year, and "31.04" going out as text. The existing read sample with "--03-08" should now expect "08.03". The DateText tests should cover blanks, leap days in both forms, impossible days, a one-digit day and free text.